The sine output of the oscillator costs more CPU per block than it should. Today its computation is tied into the per-sample phase loop. It should run faster, with the audio output unchanged, so that many voices stay affordable.

Inside RenderSine, one loop over kBlock samples does several things per sample. It advances the phase with an increment that ramps from mIncrementStart by mIncrementStep, works out a sync value, writes syncOut, and then, if sine is non-null, writes kSineLevel times SinTwoPi(phase). The phase update is serially dependent and the sync logic branches. Because the sine evaluation sits in that same loop, the compiler probably cannot vectorise it, even though each sine sample depends only on its own phase.

I'll keep the serial loop for the phase and sync only and store each sample's phase in a local array of kBlock floats. After mPhase is written back, a separate pass fills sine from that array, and only when sine is non-null. The stored phase must be the same value the old code fed to SinTwoPi, taken at the same point in the loop, so the output does not change. That includes the case where sync resets the phase. A test should compare sine and syncOut against the old per-sample output across sync on and off, wrap points and a null sine.